In the guarded-files test, each case's set-up step takes a vector of heap-allocated lock holders. No case ever takes more than one lock, and each one that takes a lock takes it on the result file or the cluster listing. The vector makes the test harder to read than it needs to be and suggests that several locks can be held at once, which never happens. The set-up should hold at most one lock directly, with no heap allocation, and each case should refuse and report exactly as it does today.

Right now each row of the case table carries a setUp function that receives an EngineRun and a std::vector of std::unique_ptr<HeldLock>. The two lock cases, "result being written by another engine" and "listing being written by another engine", each push a single freshly made HeldLock. The first locks run.resultFile() and the second locks run.listingFile(). The test body declares the vector, passes it to setUp, and keeps it alive while the engine runs. The lock therefore stays held until the end of the iteration. The vector and unique_ptr add indirection for something that is only ever "none or one".

I'll switch the parameter to std::optional<HeldLock>&. The lock cases call emplace with the file path, and the body declares one std::optional<HeldLock> in place of the vector. This assumes HeldLock can be built in place from whatever resultFile() and listingFile() return. It also assumes HeldLock need not be movable or copyable, since emplace avoids both. That is probably why unique_ptr was used in the first place, and optional keeps that property. The lock's lifetime stays the same: it is scoped to the loop body, so it is released before the next case runs. The includes change too. I'll drop <memory> and add <optional>. I still need to check that nothing else in the file uses make_unique or unique_ptr. The other cases presumably ignore the parameter, so their lambdas need a look to make sure they don't name the old vector type.

No new test is needed. This is a refactor of the test itself, and the existing assertions stay in place. Those are the refusal message, that the inputs are unchanged, and that result and listing are kept according to the keepsResult and keepsListing flags. They should still pass for every engine. In particular, the two lock cases must still produce the "another engine is writing…" messages, which shows the lock is actually held during the run.